Several of the test and benchmark sources do not match the project's clang-format style. Calls, declarations and stream chains are wrapped by hand at narrower widths than the configured column limit. In at least one place a blank line is missing between a public method and the `private:` section. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark header wraps several statements earlier than the column limit requires. Examples are the QMouseEvent construction in TouchTile, the header printf in the median reporter, the parameter list of RunProductPressRounds and the TMedianReporter construction. There is also no blank line between Median and the `private:` label. The related screen tests have the same kind of drift: hand-wrapped QMouseEvent press and release calls, a split template declaration, the ADD_FAILURE chain in CloseUnexpected, and brace-initialised row tables packed several per line.

I will fix this by applying the formatter's own output rather than re-wrapping by eye. The goal is that a later clang-format run is a no-op. Hand-tuning toward what looks nicer would just drift again. That holds even where the formatter's choice is less compact. One case is the Rows table in the login test, which goes to one entry per line. Another is the for-range initialiser list in the catalog editor test. A third is the Grab save call, which now breaks after `save(`. I accept those as they are, and I do not add clang-format off markers to keep the old grid-like layouts. That would defeat the point of consistency.

The risk is making a semantic change while moving tokens around. I check that every re-wrapped call keeps its arguments in the same order. Concretely, Press still carries LeftButton as its button and buttons, and Release still carries LeftButton with NoButton. The printf format strings and their argument order must stay identical, so the benchmark table prints the same columns. The lambdas in the login rows must keep their bodies. Only whitespace and line breaks may differ. The blank line before `private:` is purely cosmetic.

No new tests are needed, since nothing behavioural changes. The existing screen tests and the benchmark should build and pass as before. The real check is running clang-format over the touched files and confirming it reports no further edits. Other files in the tree may need the same treatment, which still needs a look.